The install jobs pass their results back through loose arguments and through fields they write into the client, which is also the configuration the jobs read from. The ask is for each job to hand a complete outcome value to the UI thread. Closing the product's processes should also report back as a result of its own. The test harness that drives the engine has to keep working under this model, so tests can still check what each job reported and that the callback ran on the UI thread.

Today the harness inherits the configuration through InstallJobClient. OnDownloadFinished gets a path and an int and stores the path in finished_path. OnSetupFinished gets only an exit code, and the error text and codes sit in shared fields such as DownloadErrorText and SetupExitCode. The jobs write to those fields from kThreadGlobalMisc. Once the client interface becomes a bare callback sink with DownloadOutcome and SetupOutcome, and the configuration is a separate InstallerConfig, the harness has to inherit both. It then passes itself twice to StartDownload and StartSetup: as the config (*this), which the job copies at start, and as the client (this). I keep the whole outcomes in download and setup so tests can assert on the path, error text, codes and failed runs, not just one int.

result_ stays the number the Run methods return. For downloads it is outcome.Result() (0 when accepted, else 1). For setup it is outcome.end.number. I add OnProductClosed, which stores still_running the same way, because the interface requires it. Each callback records whether it ran on thread 0 and signals finished_. Tests should check the returned values, the stored outcomes and result_on_ui_thread.